Some source files do not match the project's formatting. Several lines are too long, and a few spots have small style slips, such as a stray space before a closing brace or unindented access specifiers. The whole tree should match what the formatter produces, so that format checks pass and later diffs show only real edits. No behaviour should change.

In this file, the global allocation replacements for the benchmark are mostly one-liners. The aligned `operator new` and `operator new[]` overloads, which pass `static_cast<size_t>(a)` to `allocate`, run past the column limit. So does the nothrow `operator new[]` that forwards to the nothrow scalar version. The short `operator delete` forms fit, so they stay as they are. I wrap only the overlong bodies onto their own lines. I don't shorten them by renaming parameters or dropping the cast, because that would change code instead of layout, and the goal is purely cosmetic.

The edge case I care about is keeping the semantics exact. The aligned variants must still forward the alignment value, and the nothrow array form must still call the nothrow scalar overload, which catches failure and returns nullptr. The same treatment applies in other files: long expressions and signatures get re-wrapped, ` protected:` gets its indent, and the stray space goes. No behaviour test is needed. Running the formatter in check mode should report nothing, the build should still pick up these replacement operators, and the benchmark's allocation counts should stay the same.